The media opener stop-race test only finds its fault through ASan. Under an emulator it costs time and cannot fail in a useful way. It should be clearly marked as native-only, so emulated runs can leave it out while native ASan runs keep it.

ConnectionsArrivingAsTheServerStopsGoWithIt runs five rounds. Each round stops the server while connections keep arriving, because a service thread may still be starting an opener that the stop frees. The only thing that reports the use-after-free is ASan. Without it the test has little to assert. Under emulation it is slow, it passes vacuously, and it adds to the time pressure that the other suites are already fighting. That pressure shows in the longer default WaitFor bound, the thread pool delay that keeps the CPU instead of yielding, and the storage test that keeps two threads across rounds.

I'd rather not add a compile-time guard or a runtime skip. Instead I give the test a NativeOnly suffix, so a gtest name filter can drop it in emulated runs. The test body stays untouched. I also extend the comment to say why it is native only. The filter in the emulated run configuration probably still needs checking so that it matches the suffix. The native ASan run must still execute the test under its new name.